When the output path for a WAVE file is a pipe or a terminal, the writer cannot go back at the end to put the final sizes into the header, so the resulting file is broken. Such a path should be refused up front, before anything is written, with an error that says why.

Today wav_writer_create opens the file with "w+b" and writes the header of the chosen layout. It fails only when the open fails, and the error is then "Unable to create output file." The header's sizes are written last, over the header, by seeking back to the start. On a FIFO or a terminal the open succeeds but the seek cannot work, so the problem only shows up after all the audio has gone down the pipe. I want the check made right after the open: try fseeko to offset 0, and if that fails, close the file, set writer->file to nullptr, give the new reason in err, and return 0 before the header or any other field is written. I prefer this to a stat of the path, because it tests exactly the operation the writer depends on.

This header's comment has to describe the second failure message, and say that it comes before anything is written. A test should make a FIFO, keep a reader draining it, and check four things: exit code 1, this exact error line, zero bytes drained, and that the path is still a FIFO. It should do this for both the decode and the preserve modes.